In the hub-and-keyway window, some texts get cut off. The keyway combo box, the hub-side combo box and the Close button are sized only from the shared layout metrics. Under a larger font, or in a language whose item texts run long, an item or the button caption no longer fits and is clipped. Each of these controls should be wide enough to show its whole text, and the window should be wide enough to show them with a small margin on the right. The strength window and the main window's panel have the same problem and are being fixed too.

Today BuildGearBlock creates the keyway combo and the hub-side combo at the width the metrics give, fills them and sets their state. BuildHubKeywayWindow creates the Close button at c / 2 wide. Nothing checks whether an item or caption actually fits, so a long item is cut. A shared WidenToFit helper is being added next to AddFieldLabel. It measures the control's text and, for a combo box, every item. It grows the control to the right only when it needs more room, keeps the control's position, and returns the control's right edge. I'll call it on both combos in each gear block and on the Close button.

Growing a control is only half the fix, because it can run past the window's edge. I'll track the largest right edge in a file-level gHubContentRight through a small WidenHubControl wrapper, the way the strength window tracks its left column. BuildHubKeywayWindow resets gHubContentRight to 0 on each build. It calls the window-level WindowResize only when gHubContentRight + 10 exceeds the current width. This keeps a 10 px margin and never shrinks the window. I considered using WidenBeforeNeighbour instead, but these controls have no right-hand neighbour in their row to push along, so only the window's width matters. Height is left alone.

I still need to check that the width used in that comparison is the window's current inner width. I also need to check that WindowResize with kKeep leaves position and height untouched. A test should pin three things. With short texts, no control or window size changes. With a long keyway item, the combo grows and the window ends up 10 px past the combo's right edge. Rebuilding the window after its texts get shorter starts again from a fresh gHubContentRight.